Table-driven tests across the suite each declare their own anonymous struct with an input, an expected value and a "why" string. The field names differ from file to file (markedLine/page, height/containers, limit/succeeds, name/found), so the same shape is written and read again everywhere. I want one shared case shape that these tests use, with uniform field names. That makes them quicker to write and read and keeps them consistent. The note-placement test in this file should switch to it too.

In the note-placement test, ReferenceLineMovesToTheNextPageWithItsNote builds a local anonymous struct holding markedLine, page and why. It then loops over two cases. One is perPage − 1, where the reference and its note both move to page 1. The other is perPage − 3, where both stay on page 0. Other test files repeat this pattern with their own field names. I am giving them all a shared testsupport::Case<Input, Expected> from support/Cases.h, with input, expected and why. In this file that means including the header, declaring cases as Case<int, std::size_t>, and renaming markedLine to input and page to expected where they are used. The body stays the same: it builds the document from numberedLines with c.input, checks the reference and note pages against c.expected, and when expected is 1 it checks that page one's body line count equals the marked line.

I keep the explicit loop here and do not reach for the shared expectEach helper that the zip test uses. This test checks two positions per case and has a conditional extra assertion, so it does not fit a single input→result comparison. The aggregate initialisers have to keep working unchanged. That means Case needs to stay a plain aggregate ordered input, expected, why. The why field also has to stay usable with SCOPED_TRACE. No behaviour changes, so the test should pass exactly as before. The risk is only a missed rename, and the compiler will catch that.